The meter control's public interface is mostly undocumented. Most of its properties, events and protected hooks carry no comment, so a user has to read the implementation to learn what a setter clamps or adjusts, what a colour applies to, or when an event fires. Each public member should get a short comment that states its behaviour: units, limits, how minimum and maximum push each other, when the range events fire, and what the constructor sets up. The aim is to let form designers and maintainers use the control correctly without reading its source. Runtime behaviour must not change.

TMeter's header groups its accessors under headings like values and range, scale, dial and cover, needles and lamps, and events. Only a few members carry comments now: the clamp ranges on SetMeterNrTicks, SetMeterDecPlaces and SetScaleBkWidth, the copy note on FontCaption and SetNeedleLayout, and the geometry helpers such as ValueAngle and LampRect. Everything else is a bare getter and setter pair. Several behaviours are therefore invisible at the declaration: the setters that reshape the range, the fact that the scale labels' colour differs from the scale's, and the exact moment each event fires.

Nothing is broken, so this is documentation work only. I want one short comment above each getter and setter pair, each event and each protected hook. Each comment should say what the member does, not how. I will take every claim from the implementation rather than from the names, because the names can mislead. ColorScale colours the arc and ticks, but the labels take the control's font colour. ScaleVisible covers the arc, the ticks and the labels, while MeterScaleLine covers only the arc. ColorCover paints the rims and the anchor disc.

The range setters need the most care. When the new minimum is at or above the maximum, the maximum moves to the minimum plus one. When the new maximum is at or below the minimum, the minimum is pushed below it. The thresholds are inclusive: a value at or below ThresholdLow is in the low range, and a value at or above ThresholdHigh is in the high range. OnOverFlow and OnUnderFlow fire for new values, and also when a new threshold puts the current Value in that range. OnNormalRange fires only for a new value between the thresholds. SetLogarithmic accepts only a range above 1e-100. That is stricter than TMeterScale's LogMapped test, which only requires a range above 0, so I will word the setter's comment separately and not copy the struct's wording. The class already explains the range events and the mouse-move value higher up, so the new comments will point there with "see above" instead of repeating it.

I considered putting this in a separate document. I rejected that because it would drift from the code. Comments at the declarations also match the style the header already uses for Geometry and ValueAngle. The constructor comment will give the default size of 297 by 209 pixels with the second needle hidden. minimumSizeHint will note that it keeps a radius of at least one pixel in every layout. I will check both against the constructor and the layout code before writing them.

The same gaps exist in the neighbouring headers, so I will give them the same treatment. That covers TNeedleLayout's head, shadow and length fields, TThumbnails' colours and frame styles, TFolderTree's constructor and OnDirChanged, and the fields of TMeterScale and TMeterGeometry. The comments should agree across files. NeedleLayout's Visible, for example, should defer to TMeter for what it means for each needle.

Since no code changes, the build should be unaffected. Tests would be worth adding only where a comment makes a concrete claim. They should check these:
- Value is clamped into the range.
- Raising MeterMinValue past the maximum sets the maximum to the minimum plus one.
- The inclusive threshold events fire as described, including on a threshold change.
- A new meter has the stated size and the second needle hidden.